The trailing NOLINT comments on the implicit single-value constructors in the CDDCommonVariant header are aligned to a wider column than the formatter produces. The project is being brought into line with its clang-format rules, and this header should match what the formatter emits. Then formatting checks stay clean and later diffs carry no whitespace noise.

In the header, the seven converting constructors of CDDCommonVariant (int, unsigned, long, bool, float, double, const char*) each carry a trailing NOLINT(google-explicit-constructor) comment. The comments line up at a column a few spaces further right than the formatter would choose. The formatter aligns trailing comments to two spaces past the longest declaration, which here is the const char* one. The extra padding probably dates from earlier hand alignment. The fix is to pull every comment back to that column. The declarations, the comment text and the ": null gives \"\"" note on the const char* constructor stay exactly as they are.

This is whitespace only. The constructors, the Kind enum and the id-list constructor below keep their meaning, so nothing that builds or compares variants behaves differently. The same formatting pass probably also reflows long lines in the callers and tests that construct variants, but that is equally cosmetic. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode on this header should report no differences.